The reading tests currently require "&H10" to read as 0, and the random-text property test mixes "&" and "H" into its inputs. How an "&H" prefix should read is not settled. The tests should check only the intended contract: read the number at the start of the text, or overflow.

The parameterised `Reading` test walks `kReadingCases` under the name `ReadsTheDocumentedValue`. One case, `AmpersandHexPrefix`, expects "&H10" to give 0. That pins down how an "&H" prefix is treated, and I don't think the intended contract promises that either way. The name also suggests every case comes from documentation, which this one probably doesn't. The `AnyTextReadsANumberOrOverflows` property test feeds the same characters, '&' and 'H', into its random alphabet. I would drop the case instead of changing its expected value to 16. A value of 16 would commit the reader to hex-prefix support, and that is a separate decision.

I would also rename the test to say what it really checks: that the reader takes the number at the start of the text, or overflows. The other cases stay as they are. That includes "0x10" reading as 0, which still covers reading a leading number and stopping before the rest. In the property test I would remove '&' and 'H' from the alphabet and keep every other character.